Loading and saving the settings rebuilds numbered key and section names such as Channel, Units, Window, the flag numbers, Code, Intervals and Speeds as fresh strings every time one is read or written. This happens many times per load and save, and in the fuzzer for every input. Now that the INI reader and writer take string views, the names need not be built at run time at all. Settings should load and save with exactly the same key and section names as now, without this repeated work.

Today every numbered name is made in place. `channelKey` returns `"Channel" + std::to_string(c)`. The window loop in `LoadSettings` builds `"Window" + std::to_string(w)` and passes `key.c_str()` into `next`. The flags are read and written under `std::to_string(f)`, the end codes under `"Code" + std::to_string(i + 1)`, the units sections under `"Units" + std::to_string(c)`, and the dissipation table under `"Intervals"` and `"Speeds"` plus a number. Each one is a temporary `std::string` that exists only to be looked up or written once. The INI API now takes `std::string_view` for section, key and value, so the names only need to exist somewhere stable.

Every count involved is a compile-time constant: `kChannelCount`, `kGraphWindowCount`, `kEndCodeCount`, 16 for the flags and 10 for the dissipation rows. So I would build each family once, as a constexpr table indexed by number. One alternative is `std::to_chars` into a local buffer on each call. That removes the allocation but still formats every time and makes each call site juggle a buffer. Tables keep each call site as a single indexing expression. A small struct holding a fixed char array and a length, with an implicit conversion to `std::string_view`, can be filled in a constexpr loop. It needs no `std::string` in constant evaluation and no library support beyond `std::array` and `std::string_view`.

The formatting has to match `std::to_string` exactly for 0 to 99: a tens digit only when n is at least 10, and no leading zero. A static_assert on `Last < 100` guards the two-digit assumption if a count ever grows. The buffer holds 16 chars, and the longest name, "Intervals" plus two digits, fits. Each table has `Last + 1` entries so it can be indexed by the same number the loops already use. Entry 0 of the channel, window and code tables goes unused. For the flags, entry 0 is "0", which is needed, and the table reaches 16, although flag 16 keeps its literal "16" read with its own default.

Indexing changes one behaviour. `channelKey` used to accept any int, and now an out-of-range channel would read past the table. I still need to check its callers to confirm they stay within 0 to `kChannelCount`. Likewise the first flag loop runs to `kUserFlagCount`, which must not exceed 17. The end-code and dissipation indices use `i + 1` up to `kEndCodeCount` and 10, which matches the table sizes.

Other code has to change alongside. `strictInt`, `readColor` and the `next` lambda in `LoadSettings` take `const char*` today. They should take `std::string_view` so the table entries pass through without conversion, and string literals still work. `channelKey` should return a `std::string_view`. Any caller that stored its result as a `std::string` or concatenated onto it needs a look, though a view into static storage is fine to keep. The units functions can hold the section as a `std::string_view` as well.

For tests, the point to pin down is that the written files do not change. A round trip through `SaveSettings` and `LoadSettings`, and through the units and dissipation writers, should produce text containing "Window1", "Channel" names, flag keys "0" through "15", "Code1", "Intervals10" and "Speeds10", exactly as before. The settings fuzzer's write-and-read fingerprint comparison already covers the round trip. A few static_asserts on table entries, such as the first, the tenth and the last, would catch a formatting slip at build time.